When the camera's Bayer mode changes while a stream is running, frames can come out flipped. Processed RGB frames in the Python bindings and pictures saved by the stream source decide their row order from a mode recorded when the stream starts or a frame is wrapped, not from the layout the frame was actually produced in. Each frame's image orientation should follow the mode that frame was processed with, so that a mid-stream mode change never turns an image upside down.

At present `Frame` takes a `bayerMode` argument, keeps it in `m_bayerMode`, and `Image()` passes it to `zoqid::RgbTopDown` to set `layout.topDown` for processed frames. `FrameIterator::Next` already passes `frame->bayerMode`, so the Python path is correct today. The problem is the shape of the code: the constructor invites any caller to pass some other mode, such as the camera's current one. The stream source is worse. In `Start()` it queries `ZOQ_BayerGetMode` once and caches `m_topDown`, then stamps that value on every frame it hands out. A mode change after start therefore gives frames the wrong orientation.

The `ZOQSTREAM_FRAME` struct already records the mode each frame was laid out in, so I want every consumer to read it from there. In `Frame`, I drop the constructor parameter and the member, and `Image()` reads `m_frame->bayerMode` directly. That is one source of truth that cannot be passed wrong. In the stream source, I compute `topDown` per taken frame as `m_raw || (m_taken->bayerMode & 4) != 0`, and I drop the `ZOQ_BayerGetMode` call and `m_topDown`. A side effect is that a failing mode query no longer stops `Start()`. Raw frames stay top-down regardless of mode, and in `Image()` they never reach the `RgbTopDown` branch. The header declaration must change to match, and any other place that builds a `Frame` with three arguments needs a look.

A test should start a stream, change the Bayer mode between bottom-up and top-down while frames are flowing, and check that each frame's reported orientation matches its own `bayerMode`. It should also cover 8-bit and 16-bit processed output.